Two test files each carry their own identical copies of helpers that reach files by the exact encoded bytes of their names: system path encoding, lstat, an existence check, and reading and writing exact contents. Any fix has to be made twice, and the copies can drift apart. Both test files should use one shared set of these helpers.

In this test file an anonymous namespace defines sys(), which encodes a QString path through FileNames::encode. It also defines lstatOf, exists, and readExact, which reads through a raw fd and returns "<missing>" when open fails. Last is writeExact, which opens with O_TRUNC and mode 0644 and makes a single ::write call. The other test file holds the same five functions word for word. I will move them into a shared header, exactfiles.h, under an ExactFiles namespace. Each test then includes that header and adds a using-directive, so the existing call sites stay unchanged. The alternative would be qualifying every call with ExactFiles::, which touches far more lines for no real gain.

The helpers need to keep their present behaviour. That includes the "<missing>" sentinel, which tests probably compare against, and writeExact's single-write check. Meanwhile the production writeAll loop is being hoisted into SystemCalls so both users share it. I will not route the test writer through that loop here. Names the tests define locally, such as join or makeFolder, need checking so they don't clash with the header. The existing tests passing unchanged is the check that the behaviour stayed the same.